Every test that sets up a game folder repeats the same lines: it writes the table file with the built-in rows, a registers file, and two empty object files. The copies drift, for example some use write and some writeBytes. I want one shared way for tests to lay down a standard game folder, choosing only the register values and, when needed, a custom table.

Today the ScriptedPlay test, like several other fixtures, writes mirandel.ini from DefinitionsTable::builtInRows(), writes mirandel.rgs as newline-joined text through write (so UTF-8 gets converted), and writes empty mirandel.obz and mirandel.obx. The window tests do the same with a modified table and 60 blank registers, except that WindowExperienceTest does not write mirandel.ini itself. Only the register list and sometimes the table differ, so I'll add a free function next to TempFolder. It takes the registers as UTF-8 strings, with an optional table that falls back to the built-in rows when empty. I'm making it a free function rather than a TempFolder method because it describes game content, not folder mechanics.

For each register the function should convert to CP1252 itself before calling writeBytes. That matches what write did for the old text. One edge case is the trailing newline. The old strings ended in "\n", so I need to check that joinLines produces the same bytes, or that the readers don't care. Otherwise ScriptedPlay's register dump checks will show it.